Today the converter can only start an input at one point and stop after a duration. It has no way to keep several separate stretches of a single input and join them into one output, for example to drop adverts or dead air. Users want a "trim" option that takes a list of START-END time ranges, where the end of the last range may be left open. Bad, reversed or overlapping ranges should be refused with a clear message, and the option should leave no state behind when it is refused.

The options table in this test file covers every keyword that TFFmpegOptions::OwnKeywords() reports, and EveryKeywordHasItsCaseHere pins that count at 105. The options struct gains a "trim" keyword backed by a TrimRanges vector of microsecond pairs. With that keyword the count has to become 106 and trim needs its own store case. Otherwise the coverage test fails. A trim range is a list, so the plain FIELD projection can't show it. I'll write an inline lambda that renders each pair as "start-end;" and leaves the end empty when it is INT64_MAX.

The case needs to exercise several things. Times should parse in both plain seconds and [mm:]ss.fff form, so "61" and "1:00.5" become 61000000 and 60500000. An open end must work. Ranges must keep the order they were given rather than being sorted, so I'll list "61-" before "1:00.5-61"; they touch at 61 s but do not overlap. Refusals are tested elsewhere: a bad time, an end that is not after its start, overlap, and a missing dash. DescribeOptionState also has to include the trim ranges so those tests can show that a refused trim changes nothing.